The image report only understands plain cartridges and interleaved copier dumps. MGD dumps and byte-swapped images are not described by the cartridge they hold, so their header and checksum come out wrong. The report also cannot say what the checksum would be over the ROM range the header states when the file is an overdump, is padded or trimmed, or is larger than the mapper's window. I want every reordered dump reported as its plain image. Headerless files should report no system, and Teradrive should be recognised as a system.

Today ImageReport's comment and imageSize assume one reordered format: for "smd" the image size is the file's minus the copier header, and ReportImage weaves blocks itself. With MGD and byte-swapped images arriving, that special case no longer holds. So the struct's comments become general: the plain image stands for any reordered dump, and imageSize is simply the plain image's size. The reading side probably moves to a PlainImageSize/ReadPlainImage pair, which the report file still needs checked against. system() has to return none for a Headerless format as well as Unknown, and the comment should list "teradrive".

For the checksum, I add an optional computedRomRangeChecksum beside computedChecksum. It holds the sum from 0x200 to the header's ROM end and is set only when that end differs from the image's end. When the header's range runs past the file, only the bytes the image holds count. An optional fits better than a second always-present field, because when the two sums agree a report shouldn't show it. Tests should pin down each format's conversion to its plain image. They should also cover the headerless case with no system, and the range sum appearing only for an overdump or a trimmed image.